The count tool's cycle matrix options accept bad bin edges without a clear complaint. Edges that do not ascend, too few edges, non-numeric values, or mean edges given with a from-to matrix should each be rejected, exit with code 1, and print a message naming the option.

The CLI fatigue test has a table of bad-input cases. Each case holds arguments, an exit code, and the expected stderr text prefixed with "tessivo-count:". I am adding four matrix cases, all with exit code 1. First, "--matrix-edges 0,5,2" must say the edges must ascend and that 2 follows 5. Second, a single "--matrix-mean-edges 3" must say it needs at least 2 edges, not 1. Third, "0,nan" in "--matrix-edges" must be refused as not a number. Fourth, "--matrix-mean-edges" used with "--matrix from-to" must point the user to range-mean. The checks for ascending order and edge count echo the raw option text in parentheses, so the parser has to keep the original string for its messages.

Some edge cases need care. NaN is not caught by a simple less-than comparison against the previous edge, so "nan" has to be rejected at number parsing. Equal edges should probably count as not ascending. The error for mean edges on a from-to matrix should come before any mean-edge parsing. The last two cases may match only a prefix of the message, which is how the existing harness seems to handle them, but that still needs checking.